Sums of products of a temporary with a constant still cost two instructions each. Expressions like a + x*c and a - x*c, which are common after sine and cosine, push the product onto the stack and then add or subtract it. The product should go straight into the running sum so evaluation takes fewer steps. Also, SinCos and CosSin should stop taking the address of the accumulator.

The interpreter's TempMulConst pushes a temporary cell times an inline constant. Any Add or Sub that follows then pops the product and combines it with the accumulator, which costs one dispatch and one stack move per term. I want fused forms, AddTempMulConst and SubTempMulConst, that read the constant the same way (V::read(pc), then skip V::cUnits) and fold the product directly into acc. The compiler side does the folding. It turns a TempMulConst into the fused form only when the very next instruction is Add or Sub and the TempMulConst keeps no cell (store is zero). If it did keep a cell, the product would also need to land in a temporary, which the fused form does not do. Operand order matters for Sub: the fused form must compute acc minus the product, which is the stack order of the plain Sub.

While I am in this code, SinCos and CosSin pass acc by reference to sineAndCosine. Taking that address probably keeps the top cell out of a register. I will route both results through local sine and cosine and assign them afterwards. The op list and its comment need the new entries. The test that counts joined loads should also count the fused forms and skip their constant units, so it confirms that the joining happens.